The test fixtures and bench tools still reach into tvDatabase::db to drop the open library, and they include Preferences from core. The core library should stop depending on app preferences. Closing the current library should go through the library's own notion of "current" instead of resetting a global pointer directly.

Today the MainWindowTest destructor closes the window, then calls tvDatabase::db.reset(), then clears the ModalScript script. It includes Preferences from core/preferences. The other fixtures and bench mains follow the same pattern. Preferences is moving out of core into a settings location, so every include that stays has to follow it. The bench tools that only need library options build a LibrarySettings and pass it, with a file from findDbFile, to openDB. They no longer lean on global preferences. Resetting the db pointer by hand probably skips whatever Library does when it stops being current. So Library::setCurrent(nullptr) is the single teardown path.

In this file the change is only the include path and the teardown call. I keep the order the same: close the window first, then drop the library, so nothing refreshes against a dead database. A test should check that after teardown no library is current. It should also check that the next test opens cleanly without stale state.